In the pass register report, a gate pass number whose visit was deleted shows as "missing" with its issued date blank. The trail and the slip still record when it was issued, so the row should show that time rather than hide it.

Right now PassRegister::report fills the issued column only when entry.stored is true and entry.issuedAt is valid. A number that no visit holds has stored set to false, so its issued time is dropped. That happens even when the trail's "pass issued" entry supplied issuedAt. The desk, user and printed columns are already filled from the entry, so the blank date is the odd one out. It also hides exactly what an auditor needs: the number was issued, and its visit was removed later. The fix is to stop gating on stored and rely on issuedAt.isValid() alone. The entry's issuedAt comes from the trail, or else from the visit's date and time in. For a truly unknown number it probably stays invalid, so the cell stays empty there.

The test for a number deleted by hand should now expect the issued time, the user "DESK1" and the printed time on the missing row. The row must still be flagged red and read "missing". The field comment on issuedAt should explain the missing-but-issued case. The screenshot tool's fixed 2026 clock probably needs a look, because the trail keeps the database's own clock and the times shown would otherwise disagree.